Tests that feed alarm episodes build telemetry records by hand, each time setting the source with a cast to a 16-bit value, the time, and one value slot. The same few lines are repeated in several test lambdas across test files. I want one shared way to make such a record, so tests stay short and all build records the same way.

Right now, in `ATentativeRecordIsUndoneExactly` and `TheWatchKeepsTheNewestEpisodesAndHoldsTheOpenOnes`, each lambda default-constructs a `TelemetryRecord`. It sets `source` through `static_cast<std::int16_t>`, sets `time`, and writes the voltage into `values[8]`. The alarms page test has the same lambda, line for line. The clutter hides what each test is about, and a change to how a record is built would have to be made everywhere. I'll add a small test helper, `RecordOf`, in its own header. It takes a source, a time and a list of index/value pairs. That covers the one-slot case here and any test that needs several parameters set, without a family of overloads.

The helper must keep the narrowing cast to `std::int16_t` inside it and leave every other field at its default, exactly as the hand-built records do. That way the tests that call it keep their current expectations unchanged. In this file I call it as `test::RecordOf`. In the `watch.add` lambda I can pass the result straight in instead of naming a local. The alarms page test calls it unqualified, so how it reaches the helper's namespace still needs a look. Both test files need the new include. No new test is needed: the existing episode tests passing unchanged is the check.